The HTTP client keeps whatever a server sends. A server that streams headers or a body without end makes the process grow until memory runs out, even when we asked for a small byte range. A URL with a control character, NUL included, is handed to the transport as is. Replies should be bounded: a body longer than the request allows, or a header block past a fixed total, should end the transfer with its own clear, non-retried error. A URL holding a control character should be refused before anything is sent, with a message naming the character and its position.

Right now `on_header` appends every header line of every status block to `response.headers` with no count at all. `on_body` only stops early for the abort-on-status case and otherwise appends each chunk to `response.body`. Nothing checks the size of the reply during the transfer. `start` passes `t.request->url` to `setup_easy` without looking at it. So a misbehaving server decides how much we buffer, and a URL with embedded control bytes goes out as written.

I want to enforce the limits inside the write callbacks, not after the transfer. A check after completion comes too late, because the memory is already spent. Returning 0 from a libcurl callback makes it abort the transfer, so I use that. libcurl also has its own size option, but I think it depends mostly on the declared length. Our own count covers chunked or lying replies too. The bound lives on the request as `max_body`, defaulting to `kMaxReplyBytes`. That lets the range helpers cap a reply at the length they asked for, and leaves a generous limit for STAC pages or signing replies. Headers get one fixed total, `kMaxHeaderBytes`, counted in `header_bytes`.

I need to be careful with the edge cases. The body test must not overflow, so I compare `len` against `max_body` minus the smaller of `max_body` and the current body size. `header_bytes` counts every status block within one attempt, redirects and 100-continue included. Both it and `too_large` are reset in `setup_easy`, so a retry starts clean. When the transfer ends, curl reports a generic write error. If `too_large` is set, I reclassify it as `TransportError::Kind::TooLarge`. The message says headers when `header_bytes` passed the header limit and body otherwise, and it quotes the limit that applied. `retryable()` stays true only for Timeout and Connect, so an oversized reply is never sent again.

For URLs, `start` calls `url_problem` first. On a problem it finishes the transfer with a `BadUrl` error before `attempt` is bumped or the pool's attempt counter moves. Nothing is sent and nothing is counted.

The pure helpers in this file and the range helpers built on top of the client leave this file. These are `normalize_url`, `coalesce_ranges`, `canonical_reason`, `parse_content_length`, the `HttpResponse` accessors, `head` and the `fetch_range*` family. That keeps this file about the transfer pool. The local `trim` and `lower` become the shared `trim_header` and `ascii_lower` declared in the header, and `<cctype>` is no longer needed here. Their new home still needs a look, and so does the range code, which should now set `max_body` to the requested length. The header comment should describe the bounds and the URL refusal.

Tests should pin the exact `url_problem` texts. A NUL at byte 10 and a 0x7f at byte 9 must each be reported with that wording. A space must not be refused. A client given such a URL should return `BadUrl` without trying a connection. Against a local server, a body longer than `max_body` should come back as TooLarge and be tried only once, and headers past the 1 MiB total should do the same. A reply exactly at the bound should still succeed.